The install tracker builds its query by pasting the origin, version, OS text, locale and component lists into the URL without encoding them. A value containing "#", "&", "=", "+", "%" or non-ASCII characters, such as a localized Windows name, gets cut off, split into extra keys or misread by the server. The server should receive exactly the text the tracker built, for every field.

In TrackInstall::send the query is built by concatenating TRACKING_URL, each key, and the raw value, and the result is parsed with QUrl in TolerantMode. A "#" in the version starts a fragment, so everything after it is dropped. An "&" or "=" in the OS text invents new pairs. A "+" or "%" is decoded differently by the server. Non-ASCII text is left to QUrl's tolerant guessing. The blank rule, where withoutBlanks turns spaces into underscores, probably still runs on these values before they reach send, and the underscores and the commas from joinShortNames have to survive unchanged. I plan to percent-encode each value on its own with QUrl::toPercentEncoding. It encodes UTF-8 and leaves unreserved characters like "_", "-", "." and "~" alone. I pass ",()" as the exclude set so the comma-joined component lists and the "(x64)" in OS names stay readable, and the existing expected queries remain valid. Encoding the whole URL afterwards would not work, because by then the key and value separators can no longer be told apart from data. The keys are fixed ASCII and need no encoding.

The tests should pin an exact query for a case with "#", "&" and "=", for example Version "5.1_%23beta" and OS "a%26b%3Dc". They should also split the received query at "&" and "=", percent-decode it, and check that every key appears once with its text intact. The inputs should cover all reserved characters, literal "%" and "+" sequences, and CJK and accented OS names.